Today the tool can only be driven through its own subcommands, so common G-code sender programs cannot control the machine. Add a mode that presents a pseudo-terminal speaking grbl 1.1's protocol, linked at a path the user may choose, with a sensible default, so those senders work unchanged.

The command-line layer parses each subcommand into its own args struct, and the CommandArgs variant holds the set of these: MoveArgs through MdiArgs, then ScriptArgs. A grbl-emulating pseudo-terminal is a new long-running mode, so it needs its own alternative in that variant. It should not be folded into MdiArgs or ScriptArgs. Those run G-code once and exit, while this one serves a sender until it quits. The only setting it needs now is where the pty is linked. I make that an optional string, because leaving it unset should mean the default $XDG_RUNTIME_DIR/kdx620/ttyGRBL, and callers must be able to tell that apart from an explicit path.

I place ServeArgs just before ScriptArgs in the variant. Any code that depends on variant indices, and every std::visit over CommandArgs, probably needs a look so the new alternative is handled. The parser needs a serve subcommand, and the dispatch needs a handler for it. Tests should pin that the bare subcommand leaves link empty, that a given path lands in link, and that the others still parse to the same alternatives.